Loading a file into a table costs far more memory than its data. Every row keeps its values in a heap allocation of its own, and for a typical short row the allocator's overhead is about as large as the values. Large files therefore take close to twice the memory they need. Rows read from a file should take roughly the room their values need. Rows must still behave exactly as they do today: they can be copied, outlive the table that read them, be released on any thread and in any order, and compare equal on their values alone.

Today a Celulas row is one heap block. Its first word is an atomic reference count, and its second word is the count of values, with two flag bits on top: ComRepetidos and Curto. The count is read by masking those two flags off, so it can use every remaining bit. When the last reference goes, the block is freed with std::free. The Montador hands out these blocks one at a time through novoBloco. That is fine for rows made now and then. A file read, though, makes thousands of small rows together, and the per-allocation overhead roughly doubles what they cost.

I want the maker used for file reads to lay blocks side by side in shared pieces. A piece starts with its own atomic count of the blocks in it. The maker also holds one count on the piece it is still filling. Each block keeps its own reference count, so copies and worker-thread releases work as before. When a block's count reaches zero, it releases its piece instead of freeing itself. That needs the block to find its piece's start without any extra word. So I give the count word more meaning. One bit, NumaPeca, marks a block that lives in a piece. Twelve bits at shift 16 hold the block's offset in four-byte steps. The value count shrinks to the low 16 bits, Quantos. Every place that masked the flags off must now mask with Quantos instead, including dadosDe and the value lookup. novoBloco must refuse more than Quantos values rather than let the count run into the flag and offset bits.

The offset limit sets the piece size. Twelve bits of four-byte steps reach just under 16 KiB, so no piece may be larger than that. Blocks must start on multiples of four. The first piece stays small so that a table of a few rows costs little. Later pieces double up to the cap. A block larger than a couple of kilobytes gets its own heap allocation as before, because putting it in a piece would waste too much of it. A piece is retired when the next block doesn't fit. The maker drops its hold then, and the piece lives on until its last block goes. A piece can be kept alive by a single surviving row. That is the price of the scheme, and it suits bulk-loaded rows that mostly live and die together, which is why I make it opt-in and turn it on only for the file reader.

Order matters when the maker is destroyed. Its cache of values kept once (m_repetidos) and its pending pieces may hold blocks that sit in the current piece. So they have to be cleared before the maker drops its own hold, or the piece could be freed under them. The maker now owns a reference, so a copy of it would release that reference twice. I delete copying.

Comparison in mesmas probably compares header words. Two rows with equal values but different placement would then differ, so the comparison must mask with the form bits only: count, ComRepetidos and Curto. Anything else that reads the count word raw still needs a look.

The test should read a file big enough to fill several pieces, about 700 rows, with repeated values mixed in. It should take a snapshot, destroy the table and its journal, and then release the copied rows one by one in a shuffled order. Before each release, it checks every value. That shows pieces outlive their maker, survive partial release in any order, and are freed only at the end.